The GDI layer has no SetDIBitsToDevice, so a caller holding a 16-bit frame in its own memory has no way to put it on a window. It first has to copy the frame into a DIB section and then BitBlt from that. The display driver wants to hand over frames exactly where they already sit. Please support SetDIBitsToDevice for whole, top-down 16-bit DIBs (5-5-5 and 5-6-5). The output should match what BitBlt gives for the same DIB selected into a DC, including edge clipping and the frame push. Anything not supported should be refused by returning 0, with nothing drawn.

BitBlt clips inline today. It shifts both origins together past any negative coordinate on either side, trims the width and height to what fits in both canvases, and returns TRUE early if nothing is left. It then calls copyBetween and pushes a frame when the destination is on screen. SetDIBitsToDevice needs the same rectangle logic against a source that is just caller memory. Copying that clipping code a second time would invite the two paths to drift apart. So I'll move it into a helper, copyClipped, that returns whether anything was copied. Both callers then push a frame only when that helper returns true and the target is on screen. BitBlt keeps returning TRUE in the empty case, as it does now.

Most of the work is building a source Canvas over the caller's bits. I need the pixel layout, so I'll reuse the existing DIB layout parsing. That routine currently sits in an anonymous namespace next to CreateDIBSection, so it has to move into platform::gdi and be declared in the shared header. CreateDIBSection then calls it under its qualified name. The Canvas gets the DIB's width and height and its layout. Its grid points at the bits with 2 bytes per pixel and a pitch of width*2 rounded up to a multiple of 4. The boolean field is probably onScreen, and it should be false here.

I'll accept only the narrow case the driver needs and refuse the rest by returning 0. Refused calls are those with null bits or info, usage other than DIB_RGB_COLORS, a destination that isn't a canvas, or an unparseable layout. Xrgb8888 is refused too, because the pitch I compute assumes 2 bytes per pixel. I also require a negative biHeight (top-down) and a positive width. Banded calls are refused: startScan must be 0 and lines must be at least the DIB height. That avoids the awkward scan-line and bottom-up origin rules entirely. On success the call returns the DIB height. The width and height come in as DWORD and get cast to int before clipping.

The tests should compare each case against the screen BitBlt produces from the same DIB selected into a DC. Cases should cover an odd width (to exercise the padding), both 5-5-5 and 5-6-5, placement past the right and bottom edges, and negative coordinates. Each successful call should push exactly one frame. A second test should check that bottom-up, nonzero startScan, too few lines, 32-bit and null bits all return 0 and push no frames. The GDI display driver can then implement show by calling SetDIBitsToDevice with its stored BITMAPINFO, once it has checked that the frame matches the DIB's dimensions and pitch.